Directory pages served by the D2D server sometimes show broken entries. When a file name, or its percent-encoded link, contains something that looks like "%3" (for example "a=b.png", whose link holds "%3D", or "100%3.txt"), the page shows the file's size or date inside the name or the link. Clicking such an entry then fails. Every entry on a directory page should link to its own file and show its real name, size and date, whatever characters the name contains.

createBrowseableIndex builds each entry line from a template with a chain of QString::arg calls. The first call fills the link and the escaped name into %1 and %2. The next calls fill the size and the date, and each of them replaces the lowest-numbered placeholder still left in the string. Once the link and name are in, that string also holds the entry's own text. A percent-encoded "=" becomes "%3D", and an encoded "%" becomes "%25". A literal "%3" may also sit in the name. So the size value can land inside the href or the visible name as well as in its intended slot, while the date still fills its own. The name is being read as template syntax when it is plain text.

The fix is to stop substituting into text that already holds the name. I can concatenate the pieces instead: the href prefix, the encoded link, the escaped name, and the size formatted on its own through a fresh "%1" with the same width and precision, then the escaped date. Each name is percent-encoded once for the href and HTML-escaped once for display. I also want to update the header comment to say so. Escaping "%" in names before calling arg would also work, but it is fragile. Concatenation removes the issue entirely.

The test should create a folder of awkward names: "=", "%3", "%41", "&" and "<>", quotes with "?" and "#", and non-ASCII characters. It fetches the listing, collects each href, and skips the parent link, which starts with a dot. It requests every link and expects a 200 each time. The bodies it gets back, once sorted, must equal the sorted names. That proves each link resolves to exactly its own file.